When a second SSH channel is opened over a shared connection while a file transfer is still running, the server refuses it, but nothing in the service log records why. Operators need a log entry for the refusal. Otherwise a rejected command looks like a silent failure.

The test SecondChannelIsRefusedWhileATransferRuns starts a slow upload and then sends `rm -rf /x/other` over the same mux. It checks that the command exits with a nonzero code and that the target directory still exists. So the refusal itself already works. The gap is that the service records nothing about it. The place in the server code where a new channel is turned away during an active transfer probably still needs a look, so that it writes a log line through the same logger that `service_->Log()` exposes. I'd keep the message in the project's existing Russian log style, ending in CRLF like the other entries.

The test should check for the exact text " Канал отклонён: передача ещё не завершена\r\n" as a substring. A substring match leaves out the timestamp or prefix, which probably comes before the leading space. The assertion belongs after the failed second command and before waiting on the slow transfer, because that proves the entry was written while the transfer was still running. After that, the existing checks should still confirm the upload finishes intact and the connection accepts commands again.